The test helper that drives Velodusk under Wine has two problems. First, it reports "ready" before the desktop's explorer and its X window exist, so the tests can start too early. Second, its target-window mode never exits if its window is destroyed before the timer fires. The helper should answer "ready" only once the desktop is really up, and the target should quit when its window goes away.

Today `main` joins the named virtual desktop, handles the hold mode, and then replies "ready" straight away. At that point Wine probably has not yet started the desktop's explorer, so the tests could start looking for windows, or for the X window, before either exists. My understanding is that under Wine the first window call makes it start that explorer and wait for it. So I call `GetDesktopWindow()` just before `Reply("ready")`. I prefer that to a sleep or a retry loop, because the reply is then tied to the real event. The comment about joining the desktop also needs updating: the named desktop is the prefix's default while the tests run, but we still join it by name so window searches see it.

In `TargetProc`, only `WM_TIMER` posts the quit message. If the window is closed or destroyed early, the message loop keeps running until something kills the process. Treating `WM_DESTROY` the same way makes it exit cleanly. A test should check that "ready" only comes after the desktop window exists, and that destroying the target window ends `RunTarget`.